The auto-type picker and the value-history window both show an owner-drawn list, and each carries its own copy of the same plumbing. That includes creating the list box, filling it with rows, reading the selected row, row height, background and selection colours, ellipsized text and registering the window class. The copies can drift apart, so the two lists could start to look or behave differently. The goal is one shared implementation that both windows use, with no visible change to either: same row height, colours, truncation, selection and chosen-row behaviour.

The picker currently does all of its list handling by hand. `fill_list` turns redraw off, resets the list box, adds one item per entry in `g_picker.shown` with the index as item data, selects row 0 (or -1 when nothing matches), turns redraw back on and invalidates. `choose` reads `LB_GETCURSEL` as an `LRESULT` and checks that it is non-negative and below `shown.size()`. `draw_row` rejects an `itemID` of -1 or past the end, fills the highlight or window brush, sets transparent background and the matching text colour, then calls `DrawTextW` for the path and again for the user name when there is one, with single-line, vcentre, no-prefix and end-ellipsis flags. `WM_MEASUREITEM` sets the height to `scaled(kRowHeight)`. A local `register_class` keeps a static flag, and the list is created with `LBS_OWNERDRAWFIXED | LBS_NOINTEGRALHEIGHT` and the rest.

The value-history window repeats nearly all of this, including its own `draw_text` wrapper with the same flags. Nothing is broken today. The problem is duplication: a fix to one list's colours or bounds check would silently miss the other. So I'm moving these steps into a shared owner-drawn-list module under ui/common and having both windows call it. I'm not leaving one window as the reference and copying from it, because that is the drift I want to stop.

Each helper has to match exactly what the picker does now. Filling by count must keep the redraw suppression, the index-as-data items, and the rule of first row selected unless the list is empty. I still need to confirm the shared version does that and doesn't leave nothing selected, or Enter would fall through to the typed-path branch of `choose`. The selected-row helper takes the row count and returns a `size_t`. Its no-selection result (`LB_ERR`) has to come back as something not below the count, so that `selected < shown.size()` keeps meaning "a real row". The row-start helper has to do both the -1 and range checks and paint the background and text colours before returning true. The value window also needs to know whether the row is selected, because it masks values unless the row is selected. That is why selection gets its own query rather than being hidden inside the painting.

Class registration needs the most care. The old function held one static `registered` flag for the picker's class. A shared version called with different procedures and class names cannot use a single flag, or the second window's class would never be registered. It has to track registration per class name or accept `ERROR_CLASS_ALREADY_EXISTS`. It also has to keep the arrow cursor and the `COLOR_BTNFACE + 1` background, so the picker looks the same.

The rest of the picker stays as it is. That covers the two-column split at the midpoint with `scaled(4)` gaps, the user-name lookup through `node_at` and `first_field`, and the secret strings for drawn text. Setting the font on the label, path box and list goes through a shared call taking the font and the controls. The cue banner and the subclassing of the path box don't change. The value window gets the same substitutions in its selection reader, row drawing and measure handler.

These are Win32 paint paths, so unit tests are awkward. If I test anything, it should be the selection mapping: with no selection, the helper must return a value not below the count, and with a valid selection, that index. Beyond that, I need to check by hand that both windows still open, and that class registration works when both open in one session. Both should keep the same row height and highlight colours, with long paths ellipsized, and Enter should still pick the highlighted row.